A card reader side can take a passenger's fare without the ticket business ever hearing about it. If the inner message queue key is missing, the reader still starts with only a warning. And if the card-found message is refused, for example by a full queue, the side is freed and polls again, so that card's result is lost. Every debited card must reach the business thread as a transaction. A reader that cannot report its cards should not start at all. A failed mode-calculation request should at least be logged.

Today `Init` looks up the key for `INNER_COMM_MARKER_BIZ`. When there is a key but `m_InnerComm.Init` fails, it returns -1. When there is no key, it only logs a warning and carries on, and the reader is then started. `DealCard` posts `m_Side.iCardFoundCmd` with a plain `SendMsg`. If that returns non-zero, it takes `m_hMutex`, clears `m_bAGInTranFlag` and, when `m_bPollCard` is set, calls `PollUnit` again. `OnReaderEvent` sends `MSG_MODE_PROCESS` and ignores the result.

The root cause is ordering. The reader debits a card before its card-found is posted. So a failed post is not a card that was never read: it is a fare already taken with no transaction behind it. Freeing the side and re-polling throws that result away, and may even let the next card be read over it. Starting a reader with no queue at all makes every card hit this path.

For `Init`, I fold the missing key and the failed attach into one error that names the station and returns -1, before the reader is started. A reader that can never post is then never armed.

For `DealCard`, I stop giving the side back. The post goes through `SendKept`, which the queue does not refuse for fullness. That is fine here because each side has at most one card-found outstanding and polls again only after it. I read `SendKept` as failing only when memory runs out. In that case the side stays busy with its result unfetched, and I remember the failure in `m_bCardFoundUnposted`.

The retry belongs where the mode next asks this side to poll. `EnablePollCard` already has a branch for a pending card-found: it sets `m_bPollCard` and returns false without arming. In that branch I post again when the flag is set. I move the post into a helper, `PostCardFound`, so `DealCard` and the retry share it, and the helper sets the flag from the post's outcome on every call.

I keep the retry in `EnablePollCard` rather than a timer or a loop inside `DealCard`. A card-found that failed for lack of memory will not succeed a moment later, and the mode calculation comes round anyway. Two things still need a look:
- `EnablePollCard` probably runs this branch under `m_hMutex`, while `DealCard` now posts without it, so the flag's synchronization between the two paths needs checking.
- I have to confirm nothing else relied on the old failure path clearing `m_bAGInTranFlag`.

Other files change in the same spirit:
- Mode requests move to `RequestModeProcess` on the comm object, and `OnReaderEvent` uses it and logs a failure.
- Door reports in `NotifyBiz`, the QR scanner's card-found, and the business thread's wake message and re-queued leftovers move to kept sends.
- Channel-state notifications become coalesced.
- The install-pause path now always asks for a mode calculation after holding the pause.

Tests should pin down four things:
- `Init` returns -1 and the reader is not started both when the key is zero or negative and when `m_InnerComm.Init` fails.
- A successful `DealCard` posts exactly one card-found and leaves the flag clear.
- A failed kept send leaves the side busy and does not call `PollUnit`.
- The next `EnablePollCard` posts the card-found again, still returns false without arming, and clears the flag once the post succeeds.